The percent-encoding helper that writes a non-UTF-8 file name into a batch report line is exported from the batch header only so tests can reach it. The CLI batch tests also carry their own percent-decoder, a set, and a regex to map report lines back to files. These tests are hard to read, and they check the encoding by decoding it rather than stating what the report should contain. I want the helper kept private to the report code, and the tests to spell out the exact expected report fields. Any failure should then show a clear side-by-side difference.

Today the truncated-JPEG test indexes each report line by its "input" field and asserts there are exactly two entries. It then checks status, message and the raw substring ",\"warning\":true," for the cut file, and message and ",\"warning\":false," for the whole one, one expectation at a time. The NUL-separated-list test is heavier. It copies three photos (a name with a stray 0xFF byte, one with a newline, a plain one) and loops over "-0" and "--null" with SCOPED_TRACE. For each report line, if "input_bytes" is "<missing>" it requires "output_bytes" to be missing too and turns the JSON "\n" back into a newline with a regex. Otherwise it checks the U+FFFD form of "input" and runs a local PercentDecoded over the bytes fields. Finally it compares a std::set of recovered names against the photos.

That decoding round trip is why the encoder sits in the public header. A unit test elsewhere encodes every byte 1..255 and decodes it back. The trouble is that a round trip only proves the encoding is reversible; it never states what a script will actually read in the report. So I want the encoder file-local in the batch source, next to AppendName, which calls it. The tests then state literal expected strings such as "in/caf%FF.bmp".

For the first test I fold each line into one string per input: status, message and the warning flag, joined with " | ". I compare the whole map against an expected map in one EXPECT_EQ. A wrong count, a wrong status or a flipped warning then all show up in a single readable diff, and the ASSERT on size goes away. For the second test I map the JSON "input" value to "input_bytes output_bytes". The stray-byte file keys on its U+FFFD spelling and expects out_.File("in/caf%FF.bmp") followed by done + "/caf%FF.bmp". The newline file keys on the escaped "two\\nlines.bmp" and expects "<missing> <missing>". I drop the plain photo because its name is already UTF-8 and newline-free, so it has no bytes fields, just like the newline file, and adds nothing. The loop variable becomes a std::string so "done" + nul reads naturally, and I append nul to the failure messages in place of SCOPED_TRACE. With PercentDecoded and the set gone, the <set> include can go. I still need to check whether <regex> is used elsewhere in the file before touching it.

The literal expectations rest on an assumption I should keep in mind. The whole absolute path is percent-encoded, so out_.File("in/caf%FF.bmp") only matches if the temporary directory's path uses only A-Z, a-z, 0-9, "-", ".", "_", "~" and "/". The same holds for the JSON-escaped key of the newline file: a quote or backslash in the temp path would change it. The output directories are "done-0" and "done--null", and "-" stays unencoded, so they are fine. The warning message contains an em dash, but the old test already compared it through JsonField, so nothing changes there.

Beyond this file, the header loses the PercentEncoded declaration and the definition moves above AppendName. The ReportLine unit test drops its byte-by-byte round trip and keeps explicit expected lines, including the one with input_bytes "/in/a%FF%20b%25.jpg". That line now pins the encoding, including space and "%" becoming %20 and %25.

What the tests must pin down: the exact status, message and warning flag per input for a partially decoded JPEG. They must also pin the exact percent-encoded input and output bytes for a name that is not UTF-8, and the absence of both bytes fields for a UTF-8 name holding a newline, under both spellings of the NUL flag.